The existing tests compare the fast clustering with the literal algorithm only on small inputs. On those, clusters stay small, and the expensive paths of the reworked clustering are hardly exercised: joins of large clusters, rescans, and the cached "average" sums of many terms. Those paths need coverage on a few hundred clustered rows, for every metric and linkage, so that a divergence from the literal result is caught.

The clustering now keeps its state in an opaque Buffers struct behind ClusteringWorkspace. It holds parallel per-slot vectors and per-slot estimates made during rescans. For "average" it keeps cached sums, and it falls back to summing member lists when those sums cannot decide a comparison. The existing equivalence tests, such as the one on real-valued data, probably use inputs too small or too uniform to grow big clusters. A bug in width handling or in the fallback to exact values could slip through them.

I'll add one more test in the same style. It draws 6 random centres in 8 columns with seed 4242, then builds 260 rows, each a centre (assigned by row modulo 6) plus unit normal noise. Clusters grow large this way, and linkages between big clusters get estimated from sums of many terms. For every metric in AllMetrics and every linkage in AllLinkages, the test computes distances, then runs clusterObjects through a single reused workspace and literal::clusterObjects. It asserts sameTree and reports the metric and linkage on failure. Reusing the workspace across calls also checks that stale buffer contents do not leak into the next clustering.